A handful of lines in the file commands source run past the column limit the rest of the project now follows. These are the write_text_file declaration and its command registration. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check over the tree comes back clean.

Right now the write_text_file definition keeps both parameters on one long line. The registration inside register_file_commands puts the command name, the argument list and the lambda opener on one line, and the nested commands::write_text_file call inside the lambda also runs wide. This is purely a layout problem. It probably comes from tightening the formatter's column limit, since the header declaration, the benchmark, the dispatcher tests and the file command tests are all being rewrapped in the same way. I'll let the formatter settle the layout rather than hand-pick breaks, so every file matches the same rules. That means continuation parameters align under the opening parenthesis, and the lambda moves to its own line beneath the argument list, indented to the call's opening parenthesis.

Nothing semantic changes. The NUL check, the open flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the 0666 mode and the error text all stay as they are. The existing WriteTextFile test cases already pin down that behaviour and should keep passing untouched, apart from their own rewrapping. The real check is that the project builds and the formatter reports no diffs.